The digest benchmark against libcrypto and librhash only compares two points: our code with every processor feature, and our portable code. Machines in use sit in between, for example without AVX-512, or without SHA-NI. The peers always run with every feature, so the portable column is not a fair comparison. I want the benchmark to report each realistic feature level separately, with the peers held to the same features. Each table should show which form our code picked. It should also report how long the start-up selection trial takes, since that cost is paid at every start.

Today `main` registers "ours", "openssl" and "rhash" for every pair in one process, and "portable" too when a native form was selected. `Ours` calls `SelectDigestForms` with either `OfferedCpuFeatures()` or an empty `TCpuFeatures`, then restores the full selection. The reporter prints median lines and keeps the best repetition per variant for a single closing table. That yields one all-features column and one portable column. Other files are gaining intermediate forms, such as a BMI2 Keccak and AVX2 and SSSE3 SHA-1. A processor without AVX-512 or SHA-NI would now run one of those, and the benchmark never measures them. Libcrypto always runs at full width, so the portable figure is set against a peer that has features ours was denied.

Switching forms inside one process cannot fix this for the peer. Libcrypto reads `OPENSSL_ia32cap` once at start-up, and our side reads `VELTRANE_CPU_MASK` once as well. The honest approach is one child process per tier, with both variables set before it starts. That also measures what a real run does: `Ours` no longer selects anything and uses whatever the start-up trial chose under the mask. I plan four tiers: all features, no AVX-512, no SHA-NI and no AVX-512, and SSE4.1 only. The OpenSSL masks clear the matching bits in the CPUID 1 and CPUID 7 words, and I will document the bit groups beside the table. The mask names our side uses ("avx512", "shani", "avx2", "bmi2") still need a check against what `HideCpuFeatures` accepts.

The parent re-executes itself through `posix_spawn` on /proc/self/exe, passing the same argv and the environment with a tier variable added. It reads the child's stdout through a pipe and waits for it. Keeping argv means `--benchmark_filter` and similar flags reach the child. The child switches its reporter to a plain `BenchmarkReporter`, so stdout carries only its machine-readable output. After benchmarking it prints one line per pair: name, the form from `DigestFormsInUse`, and the ours, openssl and rhash figures in MB/s. The parent parses those lines, computes the ratio and prints each tier's table with its variables. Each tier now runs every variant again, so I will lower min_time from 0.2 to 0.1 to keep the total bearable.

There are several edge cases. An empty `OPENSSL_ia32cap` would read as no features, so the all-features tier must unset it rather than set it empty. A tier whose mask hides nothing this processor has would repeat an earlier tier. So the parent computes the hidden feature set for each tier, compares it bytewise with the sets already run, and skips duplicates. A row where ours is zero was filtered out and is skipped. A zero peer figure gives a ratio of 0 rather than a division. If a child yields no rows at all, the parent reports that the tier's run failed and exits with 1, so a broken child is not mistaken for an empty table. The form names must not contain spaces, because the parent reads the rows with `>>`.

The trial cost is measured in the parent by timing `SelectDigestForms(CpuFeatures(), fcFastest)` five times and keeping the best. It is printed in the header, since the trial runs at every start. This leaves the parent's selection on `CpuFeatures()`, which is harmless because the parent benchmarks nothing.

Tests are not in this file, but the new BMI2 Keccak form affects one. The test that expects every form to become portable once features are hidden must now hide bmi2 as well as ssse3. Otherwise Keccak would stay on BMI2. A test should pin that down, and ideally also check that each tier's mask leaves forms within the offered features.